The filter tests carry their own small owning holder, a template that frees a platform object on scope exit and exposes the raw pointer as a public field. Meanwhile the library code is moving to a shared owning type for the same job, used in the filter hub's constructor, Duplicate and CreateDescriptor. Keeping a private copy in the tests means two slightly different ownership idioms to read and maintain. The filter tests should rely on the project's common owner so tests and production code express ownership the same way, with no behaviour change to any test.

Today the filter test file defines its own template, Owned, holding a raw pointer p. It frees that pointer through platform::TObject::free in its destructor, forbids copying and forwards operator->. The tests reach the raw pointer through the field p whenever they need it as an argument or a cast source. Examples are ActivateFilter(other.p), the objectAs checks on hub.p, and the static_cast of back.p to the SQL descriptor.

The hub code is switching to TnxOwned from nxllOwners.h, with get() and release() and an nxCreateOwned helper. The portal tests switch to it too. So the test-local holder is now a second copy of that idea. I'd rather the tests use the real one, so that its destruction is exercised by the same tests that read the filter objects.

The smallest step is to turn Owned into an alias for TnxOwned<T>. That keeps every declaration such as Owned<TnxBaseFilterEngine> hub(...) as it is, and the diff in the test bodies stays small. The alternative is renaming every use to TnxOwned directly. That would touch far more lines and add nothing. The alias keeps the test readable and still points at the shared type.

The public field p is the part that can't survive, because the shared owner exposes the pointer through get(). Every p access becomes get(). That covers ActivateFilter, DeactivateFilter and RemoveFilter on foreign handles, the hub's self-activation check, the objectAs probes for TnxFilterEngineHub and TnxFilterDescriptorHub, and the SQL descriptor cast. Uses through operator->, such as hub->ActivateFilter and copy->GetActive, need TnxOwned to forward operator->. That is worth confirming in the header. I also need to check that the alias resolves here, since the test probably needs nxllOwners.h included directly or through another header.

On edge cases, none of these tests calls release on an Owned, so the change of type shouldn't alter lifetimes. In EngineOperationsOnForeignIdentifiers the engine e is deliberately left raw, because RemoveFilter frees it and nulls var. Only other is owned, and it must still be freed at scope end. This matters because TnxOwned's deleter should be the same platform::TObject::free that the old destructor called. Otherwise objects created through platform::create could be released wrongly. I'll confirm that deleter before relying on the alias. Copying must also stay impossible, as it was with the deleted copy constructor and assignment.

No new test is needed because the behaviour under test is unchanged. The existing assertions are what pin it down. Foreign handles must still yield nxErrInvalidFilterHandle. The hub must still refuse itself as a target. Duplicate must still produce distinct member engines, and CreateDescriptor must still round-trip cookies and a null callback. Those hub paths now run through TnxOwned internally, so these tests also cover the rewritten Duplicate and CreateDescriptor. Running the suite under a leak checker would show that the owned objects are still freed exactly once.